The rule for which characters separate Windows path components is written out twice: once in the content code that normalises asset keys and once in the platform code that parses Windows path prefixes. Both should draw on one shared, documented definition, so the two cannot drift apart if the rule ever changes.

Right now this file carries a private helper in an anonymous namespace, `is_separator`, that treats both '/' and '\\' as separators. `normalise_asset_key` uses it to split a candidate into segments. The platform module has a character-for-character identical helper, which `windows_prefix` uses for its component scanning and its UNC and device-prefix checks. The duplication is the whole problem. If one copy changes, asset keys and prefix parsing would disagree about where a component ends.

I'll put a single constexpr `is_windows_separator` in the platform header, next to `WindowsPrefix`, with a short comment, and drop both private copies. The platform header is the natural home because the rule is about Windows path syntax, not about content. This file probably already includes that header, since `window_origin` takes a `Platform`, but I'll confirm that. No behaviour should change. Existing tests for `normalise_asset_key` should still pass with mixed-slash input, and the `windows_prefix` tests should still pass for UNC and verbatim forms.